Opening or selecting a very large maildir folder can stall the thread that asks for its properties. This happens because the checker thread is adding its watch to that folder at the same moment. Asking for a folder's counts should return promptly from the index while the watch is added, and not wait on the disk.

Today folderProps calls syncFolder whenever a folder is not Synced, or is not Watched and is not the root. For a folder the watch does not cover yet, that means comparing with the disk on every look. Meanwhile watchOffThread drops the lock and adds the watch through checkerStep and watchUnlocked. On a directory of a million files, adding a watch holds the directory's entry in the kernel for about a tenth of a second. Any lookup of the path in that window blocks, so the caller's syncFolder waits. That waiting is wasted, because the checker syncs the folder itself right after the watch is in place.

I'll mark the folder while the watch is being added. It gets set before unlocking and cleared once watchUnlocked returns, even on failure, re-fetching the folder by Id. folderProps skips the sync while the mark is set. loadCounts needs the same guard, because its holdsManyFiles check also touches the directory. A folder being watched this way is a large one, so loadCounts can take the index's kept counts directly. The mark has to be cleared on every path, or later looks would never compare with the disk. A test should hold the checker inside its watch step and check that folderProps answers from the index without waiting.